Two problems in the control-type panels. Dragging in a grid colour dialog should update every selected control live while the dialog is open. Closing the dialog should leave exactly one undo step, and undoing that step should bring back the original colour on all of them.

Separately, the shape and response names are written out by hand in several places: the panel's shape list and its own string conversion, and the script API's Shape and Response enumerations. These copies can drift apart. They should come from one shared table, and the popup should keep its current item order.

Right now the control-type section keeps its own shape vocabulary. There is a kShapeItems list for the popup, a ShapeToString that maps unknown values to "RECTANGLE", and a ShapeFromString that upper-cases the input with Poco and falls back to RECTANGLE. The script binding separately spells out Shape as RECTANGLE=1 through HEXAGON=6 and Response as ABSOLUTE=0 and RELATIVE=1. The panel's Response popup also lists "ABSOLUTE", "RELATIVE" inline. Each of these is a copy of the same fact, and nothing ties them together.

The shared enum-text module already has the machinery for this: Entry tables, IsRising checks, and the ToText and FromText helpers. So I'll add a control-shape table and a response table there, with accessors and ControlShapeToString / ControlShapeFromString. The Lua binding can then build Shape and Response from those tables through EnumEntries, and the panel can build its popups from them too.

One trap is that the shape popup does not follow enumeration order; it starts with TRIANGLE. Popup indices map to stored shapes, so I'll keep an explicit order array of shape values in the section and only take the names from the table. Deriving the list from the table would silently reorder the popup. Response is different: its popup order does match the stored values, so taking the texts straight from the table is fine.

With the conversions moved, the section header drops the ShapeToString/ShapeFromString declarations, and the section no longer needs Poco/String.h. The round-trip test in the panel tests goes away. Its coverage moves to the enum-text tests, where a "shape" row checks the range 1 to 6 with fallback "RECTANGLE" and default 1. Known-text checks pin "circle" to 2, 0 to "RECTANGLE", and the two response texts in order.

For the colour row, the section's contract is that every edit becomes one step through the document view. A colour chooser is different from a popup because it fires changed many times while the user drags. What I want is preview without history: each change writes the colour to the selection directly, and when the chooser closes the accumulated edit is committed as a single step, so undo restores the colour from before the dialog opened. The section needs to find its colour row for this, and only while a document is open. A small ColorBinding helper returns null when there is no document, so that case is simply ignored.

The test should select two faders and pick up the gridColor widget as a GUIColorChooser. It should then set two different reds, each followed by a changed notification, and check that both faders show each value immediately. It then asserts zero steps before closed and one step after. Finally it undoes and checks that both faders are back to their original colour. Covering two faders and two updates catches a preview that only reaches the first control or commits one step per change.